When a return is filed, by printing forms or producing the Internet file, the run can wait a long time: in the parameter dialog, the bank-data step, the print module and its preview. If another workstation changes, replaces or deletes the return meanwhile, the return is still recorded as presented, even though what was produced came from its earlier data. Only returns still stored as the run read them should be recorded. Any that changed should stay unrecorded, and the user should be told which ones in their language, with the filing list reloaded.

Today the single-return path builds its key with claveDeDatos only after the print module returns. The key holds NIF, PERIODO, EJERCICIO, MODELO and SECUENCIA. The filing-list path hands booFinalizarImpresion the list rows themselves. booFinalizarImpresion then calls booActualizarTabla, which records every key in one transaction and fails as a whole only when a key has no return behind it. So a key that still exists is recorded even when what is stored under it is no longer what the forms or file were made from. That covers a return whose amounts changed, or a new return stored under a key that another workstation freed. Nothing in the run remembers what it read.

I can't hold a read transaction open across dialogs, the bank step and a preview. Comparing whole data sets at recording time would mean keeping and re-reading everything. So I compare a condensed fingerprint instead. strHuellaDeclaracion covers the declarant, the return and its parts, and leaves out the filing columns and the declarant's account. The account has to be excluded because the bank step itself may store it, and another run's recording is not a change either. The fingerprint travels in the key as HUELLA. booActualizarTabla, given an output collection, records only the keys whose return still matches and hands back the others. The header notes that the fingerprint must be read in the same unit of reads as the return it stands for. In the editor path I therefore take it right after the data are read, not after the module runs. In the list path I read each return that was not already loaded inside a Database::ReadTransaction. Returns that were loaded earlier take their fingerprint from cargadas.huellas, so the loading has to keep fingerprints alongside the data sets. While touching that code I rewrite the loaded check with a zero-based index; it means the same thing.

An empty fingerprint means the return went away after the row was read. That row is refused with message 23 as before. It now also sets p_booRefrescar, so the list is read again.

When some returns changed, the ones that still match are recorded and what was produced stays. booFinalizarImpresion reports through a new flag that the run is incomplete, and the caller treats that as a failure. The function itself returns true as long as at least one key was recorded, so the user is still told where the file is. The message names each unrecorded return by NIF, name, year, model, period text and sequence, with separate wording for Internet and for printed forms in Castilian and Basque. For a list run it adds that the list is reloaded. For the message to work, the keys need NOMBRE and the period texts. claveDeDatos adds NOMBRE, plus DES_CAS and DES_EUS from CABECERA when that object exists. In the list path I copy the row's items into a fresh collection before adding HUELLA, so the row itself is not modified. When the period text is empty, the message falls back to the PERIODO code.

Edge cases. A name change made before a list run is read by the run's own check, so that return is filed. A change to what the row shows, made before the parameters are chosen, is caught when the row is compared again and the row is refused. Later changes leave the return unrecorded. A row that another model keeps under the same key, or pro-rata lines belonging to another model, must not count as a change.

The tests should pin this down as a matrix. It crosses where the run waits (list, parameters, bank data, module, preview) with what the other workstation does (model switch plus a new return, delete plus a new return, amounts, name, nothing) and checks the outcome: recorded, refused or not recorded. A recording-level test should change each part of a return one at a time and check that only real changes leave it unrecorded while the run's other returns are recorded.